The main window discovers removable drives by querying the real system directly, so tests cannot control which drives the window sees. The window should obtain drives from its injected app services, letting tests supply a controlled drive list or opt into the real mount table.

Right now MainWindowFixture::create fills AppServices with dialogs, arguments, programDir and dataDir, but nothing for drives. So the form, and helpers like targetDriveRoot, probably reach the real drive list on their own. I want TForm1 to expose drives() from services_.drives, and targetDriveRoot to take the DriveSystem explicitly. The fixture then needs to pass one in. By default it should hand over its own `drives` member, probably a fake the test can populate. The FLARM window tests, though, mount private card directories and need the real mount table. For them I add an opt-in that lazily builds a MountTableDrives. driveSystem() picks that one if it exists and otherwise the default.

One edge case is ordering. create() stores the pointer, so useSystemDrives() must be called before create(), which is how createWindows does it. Calling it twice keeps the first instance. The DriveSystem reference must stay valid for as long as the form lives, and the fixture owning it covers that. Any test code that resolves drive letters, like selectDrive, should go through fx->driveSystem(). That way it agrees with what the combo box was filled from. A test should pin down that the drive combo lists exactly the fixture's drives, and that selecting a private mount by its root still works with system drives.